The completion table pays for an index on every large group, even when the group's ends arrive in increasing order, as they do for the spans of a right-recursive list. Such groups should be found without a hash or dense index, so long lists cost less memory and time.

Today each group in Completions finds an end by a linear scan while it is small. Past that, it goes through the shared hashed_ index, and once it covers enough positions after its start it switches to a dense table of 1 + entry index per offset. For a right-recursive list the ends come in strictly increasing order, so the entries vector is already sorted. The hash or dense index duplicates what a binary search over entries would give. I'll keep an ordered flag per group. While it holds, locate checks the last end first, since a new span of a long list ends past it, and otherwise does a lower_bound. add keeps no index in that state.

The first out-of-order end clears the flag. At that point index_all builds what the old path would have built by then. If the group is within kScan entries, nothing is needed because a scan finds it. If it is dense enough (size * 8 >= span), it gets a dense table, resized when an offset runs past it. Otherwise every entry goes into hashed_. Ordered big groups that are dense enough (size * 8 >= span) reserve span entries so vector growth slack isn't wasted. That reservation, like the dense table, is counted in bytes_.

Tests should cover a long increasing group, lookups of present and absent ends, and a late out-of-order end on both the dense and the hash side.